When a sync run is cancelled by sign-out or by quitting while a large change document is being applied, the apply keeps going until the whole document is done. All of that happens inside one database transaction, so the database queue stays held for as long as the document takes. Writes from the screens queue up behind it, and quitting can hang. A cancel should abandon the document partway through. Nothing of the document should be stored, the queue should be freed, and the sync run should treat the stop as a cancel rather than log it as a sync failure.

Today apply() in the parser resets its state, then runs the whole document inside m_env.queue->sync plus db.transaction. It walks every entity and record through entityBegin, recordNoted and record, and none of these looks at whether the run was cancelled. The only ways out are the existing failures (Unreadable, Rejected, NotApplied). Once the outcome is not ok, the transaction rolls back and apply logs "change document not applied". A cancelled run therefore still pins the queue until the parse ends.

I'll give the BatchRequest a stop callback that any thread may read. apply() copies it into a member for the length of the transaction and clears it afterwards. A small helper, stopRequested(), checks the callback. If it fires, the helper sets a new Failure::Stopped and puts SDTransportError::cancelled() into m_fatal, so the existing abort path rolls the transaction back. I'll call it at entityBegin and record, which return false, and at recordNoted, which returns Take::Stop. That way the stop is noticed at every record, including ones the quick test would skip. I'm choosing a per-record poll over cancelling the queue or the transaction from outside, because the parser already knows how to abort cleanly through m_fatal. A plain atomic read per record costs little.

After the transaction, a Stopped failure should log at info level and return SDTransportError::cancelled(), not the not-applied error. I'll put that check ahead of the generic failure branch. m_stopped must be cleared before that return, so that the check is held only for the length of the transaction. The rest of the path has to carry the callback. ParserChangeDocumentApplier takes it and copies it into each batch. The transport needs a setStopCheck, which SDSync wires to its m_cancelled flag and a QPointer to itself. SDSync::failed should drop Cancelled errors when the run is already cancelled. The scheduler's quit path should cancel the run and wait on its thread only for a bounded time.

A test should apply a multi-record document with a stop callback that turns true after a few records. It should check three things: none of the document's records are in the database, the error kind is Cancelled, and a later apply without a callback still works.